Several test sources are not laid out the way the project's automatic formatter would lay them out. Some long initializer tables are crammed onto a few uneven lines, and some trailing comments on neighbouring lines do not line up. Running the formatter over the tree therefore produces noise. The test files should be brought in line with the formatter's output so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In this file, two spots differ from what the formatter wants. In the octonion conversion test, the `cases` table of five eight-element rows is packed two or three rows to a line, with uneven padding. In the binomial edge-value test, the trailing comment after `binom(-2, 2.5)` is not aligned with the comment on the next line. Other test files have the same kind of drift: tables packed too tightly, trailing comments out of line, calls split where they could fit on one line or left on one line when they are too long, and a macro's continuation backslashes padded out to a wide column. All of them get the same treatment.

I want to leave nothing to hand-tweaking, so I apply the formatter's own output rather than arranging things myself. For `cases`, that means one row per line aligned under the opening brace. For the comment, it means padding the shorter statement so both comments start in the same column. The values, the number of rows and the assertions stay exactly as they are, so nothing new needs testing. The check is that the tests still build and pass unchanged, and that running the formatter again afterwards changes nothing in any of these files.